Every place that makes a scratch file beside a target first glues the target path and a suffix into its own fixed-size stem buffer, and repeats the same overflow check each time. The duplication clutters each caller and invites one of them to get the bound wrong. Scratch-file creation should take the target and suffix directly and do the length check itself, in one place.

Today the crossfade's MakeScratch, like the destination, conversion, dry-run and picture openers, snprintfs target_path plus a scratch stem such as kCrossfadeScratchStem into a kLongPathBytes array. It passes -1 onward if the result is truncated, and otherwise calls MakeScratchFile(stem, path). MakeScratchFile already refuses a name when strlen(stem) plus kNameTailBytes exceeds kLongPathBytes, so the callers' check duplicates a bound the helper enforces anyway. I'll change MakeScratchFile to take the target and the suffix separately, add their lengths for that same check, and format "%s%s%d-%d" straight into the registry slot. That way no caller needs its own buffer.

MakeScratch then reduces to a single call whose -1 result falls into the existing fdopen/nullptr handling. The other callers change the same way. The dry-run opener still has to check that its own snprintf into target_path fit before it calls the helper. The declaration and its comment need updating, and the registry-limit comment is worth a look too. The tests should pass an empty suffix and a split target/suffix, and they should confirm that names too long for kLongPathBytes and directories that refuse the file still return -1 and register nothing.